The engine's user-facing texts, such as alerts and the missing-input message, are resolved against the process-wide standard preferences rather than the preferences the engine was built with. A test or component that sets a language on its own preferences object still gets text in whatever language the global store holds, and tests have to write into the shared store and clean up afterward. Texts should follow the language chosen in the preferences an object actually owns. That keeps tests isolated and behaviour predictable when several preference sets exist.

Today `Localizer::currentText(key)` resolves its language through `currentLanguage()`, and that calls `AppLanguages::current()` with no argument. It probably reads the global standard preferences. So anything that produces a localized string this way ignores the `Preferences` it was given. The localizer tests show the cost. They set the language on `m_localizer` and also write `Preferences::standard().setString(languageKey, ...)` so the static lookup agrees. The authentication test writes to and removes from the standard store too. Those are hidden couplings between tests.

I plan to replace the static pair with `languageFor(const Preferences &)` and `textFor(const Preferences &, key)`. Each passes the preferences through to `AppLanguages::current(preferences)`, and the `app` key still gets the development-channel title. I'm passing preferences explicitly rather than keeping an implicit default so no caller can quietly fall back to the global store. `SignInMessages::signInMessage` gets an explicit language in the same spirit. The fallback order stays as it is: English first, then the key itself. I'm also renaming `LocalizationTable::shared()` to `builtIn()` because "shared" suggests mutable global state, and the table is really the compiled-in one. The engine and the other callers that used `currentText` need to be moved to their own preferences. I still have to check each call site, especially the notification and rate-limit paths.

For tests, I'll change every `currentText` assertion to `textFor(m_preferences, ...)`. I'll drop the writes to the standard store, and in the auth test write to the fixture's `defaults` instead. I'll add one engine test that sets `ja` only on the engine's own preferences, then checks that `alert()` after `presentLocalizedAlert("noImages")` and `missingInputMessage()` match the Japanese table text. It also checks the message differs from English, so a silent fallback would fail. The localizer test should still check that `AppLanguages::current()` agrees when no per-object override is involved.